The query cache code lives under market_data/query_cache, but its namespace still reads kelvara::tarvix::cache. It also refers to the file store and row serializers through an io namespace that no longer matches where those pieces live. Namespaces should follow the directory layout, so that callers and tests can find things by path.

Today cached_call and its helpers sit in kelvara::tarvix::cache. The default store argument is io::CacheFileStore, filled in by io::local_file_store(). The include paths already say market_data/query_cache, so the namespace is the odd one out. Alongside this, the store types move to market_data/data_source, and the JSON and msgpack row helpers such as to_pretty_json and read_msgpack move to rows. I rename the namespace to kelvara::market_data::query_cache. Inside it I qualify the store as data_source::CacheFileStore and the row serializers as rows::. I don't add a compatibility alias for the old namespace. That would hide stale callers, and a clean compile error points them at the new names.

The rename has to reach every part of the cache: the header declaring store_cache_file and read_cache_file, the source file with cache_read_error and the log escaping, and the tests. The tests use MemoryStore, BlockInfo and the kStoreOpenStage and kStoreWriteStage constants, so they need the new namespaces too. Other users of kelvara::tarvix probably still need a look. No behaviour should change. The existing tests should pass as they are, including the check that a live call is made only once and the one that a store failing its writes still returns the live value.